Hit-testing on the world map does not match what is drawn. Plain dots are drawn smaller than the selected area's dots, but hovering and clicking treat every dot as if it had the selected radius. The nearest centre also wins even when a larger dot drawn on top covers the spot. As a result the cursor can pick a dot that is hidden, or pick a small dot from outside its drawn edge. Hovering and clicking should pick the dot the user actually sees under the pointer, with a little slack.

Today `WorldMap::AirportAt` takes one radius. It walks `drawOrder_` and keeps the airport with the smallest squared distance within that radius. Ties go to the later one, which is the one drawn on top. `MapWindow::Hover` and the click handler pass `Look().selectedRadius + Scale(2, dpi_)`, so a plain dot, painted with `look.radius`, is hit from the selected radius away. Nearest-centre also fails when a selected dot overlaps a plain one. A point inside the big selected disc but closer to the plain dot's centre returns the plain airport, even though it is hidden.

I'll make `AirportAt` take the `DotLook` itself plus a slack in pixels. Each dot then gets a reach of its own radius (selected or plain) plus the slack. Among the dots that reach the point, the one with the highest draw rank wins, because its kind is drawn over the earlier kinds. Within a rank, the nearest wins, and ties still go to the later one. I'd rather use the rank the drawing order already sorts by than compare positions in `drawOrder_`. With positions, any later dot would win over a nearer one of the same kind. For this, `DotLook` has to be declared before `WorldMap` in the header, so I'll move it up. Both callers then pass `Look()` and `Scale(2, dpi_)` as the slack.

Tests should pin down four cases around a plain dot under a larger selected one. A point inside both gives the selected airport. A point just beside the selected disc but within the plain radius gives the plain one. A point a little farther out gives nothing, and the same point with slack 1 gives the plain one. The existing cases carry over with one radius for both kinds.